The report binding builds its list of finding codes inline inside the `OsgrimReport.finding_codes` method. That logic cannot be reused, and any other binding that needs the same list of codes would have to copy it. Class registration has the same problem: the steps for a Python class that refuses construction and has method and getter tables are written out by hand. I want both pieces shared so that other bindings produce the same list (codes in order, repeats kept) and register classes the same way.

Right now `finding_codes` borrows the report and allocates a list sized to `report.findings`. It fills each slot with `new_str(findings[i].code)` and releases the list. `register_osgrim_report_class` builds an `nb::class_<PyOsgrimReport>`, calls `refuse_construction`, and adds `kMethods` and `kGetters`. Neither sequence is specific to this file. I'll move the list building into a free function, `new_code_list`, that takes `std::span<const ValidationFinding>`. That way any contiguous run of findings can be turned into a list, not just a report's member, and the caller keeps ownership. I'll declare it in the header next to `wrap_report`, with `<span>` included in both places. The class setup becomes a template, `register_class_without_constructor<T>`, placed beside `refuse_construction` in the shared binding header. It takes NULL-terminated method and getter tables, and `register_osgrim_report_class` just forwards to it.

The loop body and the return path stay the same. If `new_str` fails partway through, the stolen list object still drops the partially filled list. An empty span gives an empty list. Tests should check three things. `finding_codes()` returns the codes in finding order with duplicates kept. It returns `[]` for a report with no findings. `OsgrimReport` still cannot be constructed from Python, and its methods and getters are still present.